Names that only ever appear at the start of sentences are missed unless they show up there at least three times. A name like "Kwame" that opens exactly two sentences is therefore dropped, even though nothing else could explain it. The rule should relax to two sentence starts when the word cannot be read as a run of ordinary listed words, one-letter ones included. Words like "Quemé" ("Quem é") should still need three. This recovers real names without letting joined common words through.

At present recursAtSentenceStarts accepts a word only when seen.sentenceStarts is at least 3 and characterCount(word) exceeds 2. The threshold of three guards against capitalized ordinary words that happen to open sentences. It is blunt, though. Something like "Kwame" seen twice at sentence starts is almost certainly a name, while "Quemé" seen twice is more likely two words run together. What separates them is whether listed words can spell out the whole word. So I keep the three-start rule and add a second path: exactly two starts is enough when the word cannot be cut into listed words.

To test for that cut I run a small reachability pass over character boundaries rather than bytes. characterAt gives each character's length, so accented letters are never split mid-sequence. reached[i] marks that the prefix up to starts[i] is made of listed words. Pieces are checked with isListedWord, bounded by longestListedPiece() so the inner loop stays short. I need to confirm that the lookup header provides both helpers with string_view-friendly signatures. A word that is itself listed counts as a trivial one-piece cut, so it never qualifies through this path. That matches the idea that listed words are never proposed as names. One-letter pieces such as "é" count only if the list holds them, and the comment says it does.

The length test now comes first and applies to both paths. Tests should pin down that "Kwame" with two starts passes and "Quemé" with two fails. A word with three starts should still pass even if it splits. A two-character word should fail regardless of its count, and a single start should still be refused.